The "Submit This" action calls the brain's input processing directly, which ties the action code to the input cycle. That cycle is being moved out of the brain class into its own layer. The action should still resubmit text through the full input cycle when one is running. When a response is run on its own without that cycle, it should do nothing instead of failing.

Today the SubmitThis case expands f.TheName and runs brain.ProcessInput(submitted) inside a Nested "Submit This" scope. ProcessInput is leaving BrainClass and becoming a free function in the cycle layer. Callers such as the differential test support and the bench now call ProcessInput(b, text). If the actions code called that free function directly, a lower layer would depend on a higher one. So I'll have the brain hold a callable, SubmitInput, which the input cycle installs when it begins a run. The action calls brain.SubmitInput(brain, submitted) only when it is set. When a response or fragment is driven on its own, as the reworked extract test does through Score, no cycle has installed it and the submit is skipped rather than crashing. The SubmitInput member itself still has to be declared on BrainClass.

The includes here also need to follow the reorganisation. type_names moves to engine/records, respond moves to engine/actions, and score is replaced by engine/actions/answer. I still need to check that nothing in this file uses score.h directly. A test should confirm two things. A cycle-driven Submit This still produces the nested input's answer. A response run without the cycle leaves outputs untouched.